The name box on the sword type page, and on the other database pages, limits a record's name in bytes, not characters. So a name in Japanese and a name in ASCII get different maximum lengths. The limit should be 12 characters on every page, with a double-byte character counting as one.

Today the sword type page binds IDC_DB_NAME to m_strName with a limit of 24 and FALSE. The anime, anime set, entry and effect pages do the same. Judging by the new rule, FALSE probably makes the edit count bytes. That gives 24 single-byte or 12 double-byte characters, and mixed names fall somewhere in between. I plan to pass 12 with TRUE, which presumably switches the limit to characters; I still need to confirm that in the edit parameter's Set. I want the limit in one constant next to the database page base, so every page's name row shares it and a future change touches one place. The bitmap path edits keep MAX_PATH - 1 in bytes, because those are file paths, not display names.

Existing records may already hold names longer than 12 characters. I need to check how the edit loads and stores such a name, so that opening a record does not silently truncate it. A test should pin down that 12 double-byte characters and 12 ASCII characters are both accepted on the sword page and a 13th is refused.